Each part of a patcher run that opens its own door on the installation re-resolves folders by name and lists them again. When a folder is moved away or swapped for a link mid-run, parts can disagree about which folder they hold. Every part of one take of the installation lock should share the same set of held-open folders.

Today InstallLock keeps a per-process record of each lock it holds, with device, inode, descriptor and holder count. It also offers ShareHeld, which hands out a duplicate of the locked descriptor. Each door built on that descriptor starts from nothing, so the folders it reaches and its case-rule listings are not shared with other doors of the same run. I want the held folders to belong to the take of the lock itself. I'm adding a static SharedFolders on InstallLock that looks up the held lock by the folder's stat identity under HeldLocksMutex. It returns a fresh close-on-exec duplicate of the lock's descriptor through fd. The first time, it builds the shared HeldFolders from the locked descriptor with a caller-supplied make callback.

I pass a callback rather than building HeldFolders here, so the lock header only needs a forward declaration and <functional>, and never has to know about the door's types. If the process holds no lock, or the duplicate fails, the result is null and fd is -1, and InstallDoor::Open will probably need to handle that case. The HeldLock record gains a folders member, and Acquire starts it empty. A test should check several things. Two doors opened under one lock get the same folders object. SharedFolders gives null and fd -1 when there is no lock. The fd it returns is close-on-exec. Later calls do not call make again.